Report text that doesn't fit its box gets clipped. Group headers aren't repeated or marked when a group carries onto a new page. A field can only read the band's own row. Items can't show a caption. Reports should wrap long text, mark continued groups, draw on other connections and show the report caption.

Today a Segment knows literal text, a field, a sum, the page number and count, and the print time. A Field always takes its value from the row the band is printing. BandDef carries a stripe colour and a repeat flag, and that flag only means something for a Header. Nothing in the definition says how an item should behave when its text is longer than its box. So the layouter has no way to let text wrap, and a header band can't pull in values such as a store name or a date range from a separate connection like qryCabecalho.

I'll add a Caption kind to Segment. I'll also add a connection string on Segment, where empty keeps today's meaning of the band's own row, so existing definitions read the same. The repeat flag gets a second meaning for GroupHeader: the header is printed again, marked "(continuação)", at the top of a page that continues its group. A new grow flag, true by default, lets a band get taller when its text wraps. Page bands and fixed grids can't grow, so there the text has to be shrunk to fit instead.

The layouter must prepare a band before placing it, so its height is known before any page break. The parser also needs to fill these fields. Tests should cover these cases:
- wrapped text making a detail band taller
- text shrinking inside a page band
- a group header repeated with the marker on the next page
- a header field read through another connection